In the car editor, the make field offers earlier makes as the user types. Choosing one with Down and then Enter keeps the chosen make, and Enter alone keeps exactly what was typed. Choosing an offered make with the mouse is not covered, so there is no assurance that a click puts the full offered make into the field and that the following Enter keeps it. Users who pick with the mouse should get the same result as keyboard users, and this should be protected against regression.

The data-driven test makeKeepsWhatWasTyped adds "Toyota camry" through PROCAUTOLIST and opens TForm54 in new mode. It types into the make combo box and expects the completion popup to be the active popup. Its only choice is a bool column, takeOffered, which decides whether Down is pressed before Return. That covers typing and the keyboard path. A mouse click on an offered entry, which is probably how most users pick, takes another route through the completer and is not exercised. A bool cannot describe three ways of finishing the input, so I am turning the column into a string, taken: empty means nothing is taken, "Down" keeps the existing keyboard path, and "click" is the new case.

For the click I take the popup from make->completer()->popup(), get the visual rect of row 0 in its model, and click the centre of that rect on the viewport. Mouse events go to the viewport, not to the view itself. Row 0 should be "Toyota camry", since that is the only offered make matching "Toyota c". Right after the click I compare currentText with "Toyota camry", so the click is checked on its own and a failure is not hidden by the Return that follows. This needs QCompleter and QAbstractItemView included.

After the click the popup has probably closed, so the keyboard() helper, which falls back to the focus widget, receives the Return. The test then pins down that the clicked make survives Enter unchanged, and that Enter still moves on to the next field as in the other rows. The existing rows keep their expected kept values.